Today each cloud lookup answer is passed on whole: the full object keyed by digest text travels with the event, even though only the flow's own member is ever read. Only that member should be kept and passed on, so large answers stop being carried around.

Right now the request thread posts a one-element array holding the flow and pushes the whole parsed answer object to the event queue. FlowMember then finds the flow's member in that document by the digest text and sets reading to that text. If the member is missing, it logs "<tag>: <digest text> not found or is invalid: …" and returns nullptr. The request side is moving to keep only the flow's member, in an AnswerMember handed over through a shared pointer. RequestBody will work out the key from the encoded flow's "digest" string, falling back to vdfCloudAnswer::Key. So this header's comment should no longer talk about a "document" that FlowMember searches. It should say the answer held the member, or held none, and keep the debug line and the reading contract as they are.

Whether FlowMember's body needs changes for the new payload type is something I still need to check. A test should pin down several things: reading is set to the digest text, the logged line appears with nullptr when the answer lacked the member, and a present member comes back intact.